This header leaks names into every file that includes it. It pulls `kScreenFileBytes` into the global scope with a using-declaration, includes a screen blocks header it does not need, and declares the two screen-file functions globally. The screen-file API should sit in the screen module's namespace, and includers should not inherit stray names.

Right now the header includes both "formats/screen_pictures.h" and "screen/blocks.h". It then writes `using formats::kScreenFileBytes;` at file scope, so every includer gets that constant unqualified in the global namespace. `load_screen_file` and `save_screen_file` are also declared globally. The declarations only use `uint8_t` and `const char*`. Nothing visible here needs blocks.h, so I can drop that include. I will keep the formats include, which probably still defines the file layout callers rely on.

I will wrap both declarations in `namespace screen` and delete the using-declaration instead of moving it inside the namespace. Moving it would still push the alias onto includers. This breaks code elsewhere. The matching definitions must go into `namespace screen`, or the linker will not find them. Call sites need `screen::` qualification. Any file that used `kScreenFileBytes` unqualified or relied on blocks.h coming in through this header needs its own include or `formats::`. A build of all includers is the real check. A round-trip save/load test through `screen::` names would confirm the linkage.